The player exposes its internal state (loaded flag, stream handle, level, title, tag) as public fields that any caller can overwrite. It also reports failures itself through a prompt. Callers should only read that state, and operations that can fail should return their message to the caller. The player tap has to keep compiling and behaving the same under that model.

PlayerTap wraps a TBassSimple. It calls ChannelLevel and then returns the public Channel field. It reads the public Stream field to decide on mono or stereo, and to fetch recent frames from the engine. The player is being reworked so that Stream, Loaded, Channel, title and IDv1Tag become read-only accessors over private members. The Prompt dependency goes away, and calls like Play and OpenFile return an AudioResult. Once that happens the tap's field reads no longer compile, so they become calls to Stream() and Channel().

The behaviour should stay the same. Channels() still gives 1 only when a stream exists and reports one channel, and otherwise 2. copyNewest still zero-fills 2 * count floats when there is no stream or recentFrames fails. The equalizer, the tests and any other users of these fields need the same switch to accessors. Checking the existing tap behaviour with no channel loaded would pin the unchanged results down.